The report header currently takes its fitness cases from the settings object, where they sit as a list of input/target pairs. That ties the run's data to its configuration. Other parts of the code are moving to keep the data for a run apart from its settings. The header should be written from the data the run actually uses, and the header tests should be updated to match. The text the header prints must stay exactly as it is today: the fitness case table, the number of fitness cases and the maximum fitness.

Right now `ReportWriter::WriteReportHeader()` reads everything from `settings_`. It loops over `s.fitnessCases` to print each input and target. It prints `s.FitnessCaseCount()` and `s.MaximumFitness()`. Since the cases live in `Settings`, every caller that writes a header has to put its data into the settings. The `ReportHeaderTest` case does this by assigning three Kepler-like pairs to `settings.fitnessCases`. Elsewhere the run is being split into settings plus a separate data set, so the header can no longer depend on that field.

I will pass the data set into `WriteReportHeader` as a parameter instead of giving the writer a second member. The writer is also used for generation listings and the best-of-run output, which don't need the cases. Passing the data only where it is printed keeps the constructor as it is. The table loop goes over rows and prints the first variable column and the target. The count comes from `data.RowCount()`, cast so it still prints as an integer. `MaximumFitness` now takes the row count. The formatting stays the same: `std::setw(7)`, a tab and two spaces, and the "Number of fitness cases" and "Maximum fitness" labels. With the same values, the output should come out byte-for-byte identical.

One edge case is the one-variable assumption. Using `variables.front()` only works for single-variable data, which matches the `terminal a` heading. A data set with no variables would be undefined, so validation probably needs to reject that before a header is written. The report-null early return stays, so console-only writers still write nothing.

In the tests, each existing header call except the layout test's passes `gep::GepFitnessCases()`. `HeaderIsExact` then keeps checking the exact default header and its 40 lines. The flush test and the failed-stream test keep their current checks. The layout test builds the same three rows with `OneVariableData("a", …, "y", …)`. That pins down that rows print in order, input then target, and that the count and maximum fitness follow the row count. Callers outside this file also need the new argument: the run driver, the lab's end-to-end runs, and any tool that writes headers. Their expected output should not change.